The results window is one monolithic UserDocumentResults class that mixes the tree of search hits with other kinds of results such as statistics. Operations and the command line should work with the results document they actually need, not the whole window, so each kind can evolve separately.

In this header, WalkDisplay and the operation runner's private state hold a raw results::UserDocumentResults pointer. That pointer is used only to report progress and results into the document. Since the window is being split into a form that owns either a tree document or a statistics document, these pointers should name the common ResultsDocument base. Naming the form class would keep the coupling I want to remove. Naming TreeResultsDocument would wrongly exclude statistics runs. So I swap the include to results_document.h and retype both members. Nothing else here depends on the concrete class.

The results window helper now hands out udResults() as a ResultsDocument, plus TreeResults() and Statistics(), each null when absent. Callers that set the display document need checking for that. The CLI find path and PrintResultTree take TreeResultsDocument. A test should pin that a walk with a statistics document still reports progress, and that find output and --replace behave as before.